The free query's memory budget counts only the rows it hands out, not what the engine builds, and nothing limits how many free queries run at once. The budget should cover a whole query, with a `ConsultaLivreSimultaneas` setting in Config1.ini that caps concurrent free queries.

Today `FreeQueryBudget` carries only a time budget (60 s by default) and `memoryMiB` (512 by default). The comment calls the latter a result-memory budget, and that is accurate: the guard adds up the bytes of the rows a statement hands out and caps single text/blob length. Sorting, aggregates and temporary storage inside the engine are not counted. I am making the guard hold the engine's own allocations on its thread to the budget, so the setting becomes the memory budget of one free query. That only bounds one query, though. Several running together multiply it, so the total also needs a cap on how many run at once.

I'll add the key `kFreeQueriesAtOnceKey` and an `atOnce` field defaulting to 2. I'll also fix the documentation comment for both settings. `ReadFreeQueryBudget` reads the new value through `PositiveNumber`, like the other two settings, and clamps it to 1024. Where the waiting is enforced and how long "a little" is still needs a look in the request path. Tests should pin down the default, the clamp, and the engine-side memory stop.